The About/splash panel keeps its own bookkeeping of which windows are open. It sets and clears integer "loaded" flags by hand, reads the update window's flag as -1, and reaches the main board and the period library through dedicated one-off calls. These flags can drift from which windows are really open. Window lifetime should be tracked in one place by the game, and the panel should query it instead of keeping its own state.

Today `Form2::load` sets `state.AboutLoaded = -1`, then calls `loadLibrary()` and `loadMainBoard()`. `unload` resets the flag to 0. The close handler reads `state.UpdateLoaded == -1` to decide two things: whether `Labelshowform2` stays visible, and whether the board is re-enabled. It uses the VB-style -1 as "true". The board itself is fetched through `game_.form1()`. All of this depends on each window remembering to flip its flag, and on every reader knowing the -1 convention.

I'll ask the game object instead. The board comes from `game_.window<Form1>()`. Whether the update window is open comes from `game_.isLoaded("frmUpdate")`. The period library and main board open through `game_.load` by name. The manual AboutLoaded writes go away.

The close logic has to keep its meaning. The label is visible exactly when the update window is loaded. The board is re-enabled only when it is not. Both branches still need the null check on the board.

I still need to check that the game really marks the About panel unloaded on `unload`, now that the flag is no longer cleared there. The names "FrmPeriod" and "frmUpdate" must match how those windows are registered. A test should hide the panel with and without the update window open, and assert the label visibility and board enabled state in each case.